When a task log is too large to be read, writing the task summary fails with an error that is not a ProgramLogError. It does not say which task log was at fault. It should be reported like an unreadable task log, with the path and the reason, and no program log should be written.

WriteTaskSummary reads the task log through ReadFileBytes and catches only OsError, which it rethrows as a ProgramLogError naming the task log path and the reason. ReadFileBytes can also fail with DataFileError, probably when the file goes over LogFileSizeLimit. That error escapes untranslated, so the caller gets no "cannot be read" message and no path. I add a second catch for DataFileError. Both exception types probably derive from std::exception, so I build the message once in a local lambda that takes std::exception and returns the ProgramLogError. That keeps the two catches from drifting apart. I keep the catches narrow and do not use a catch of std::exception, so that unrelated failures are not relabelled as read errors.

The test enlarges a valid task log to LogFileSizeLimit + 1 bytes with std::filesystem::resize_file. That needs the filesystem include. The test then expects the error to begin with "The task log", the quoted task log path and "cannot be read: ", and checks that the program log file still does not exist.